The Pal session delegate can only declare whether it takes logouts and renewals. There is no way to declare which Open API answer callbacks, or the general reply callback, it provides. Delegates should be able to say exactly which optional callbacks they implement. A reply with no matching callback of its own should then fall back to the general one, and nothing should go to a callback the host app never wrote.

The test delegate in this file records login outcomes, renewals, update failures and general replies through responseDidReceived. It says it hears renewals by overriding answersNimbusDidUpdate to return true. The base class is replacing that flag, and answersNimbusDidLogout, with a single answers(NimbusSessionCallback) query. So this override has to become one answers override. I prefer one query over adding a boolean virtual per optional callback, because that would mean roughly sixteen near-identical methods on the base class, one for each NimbusSessionCallback entry.

The override must name nimbusDidUpdate and responseDidReceived. The kit asks before calling either one, so leaving out responseDidReceived would quietly stop the replies this test expects to record. It also must not claim callbacks it doesn't override. Since none of the specific answer callbacks are listed, their replies should, per the new base-class comments, land in responseDidReceived with the message.

The tests here should still see "updated" on a renewal and should still record the general replies. Other test files with their own delegates need the same conversion.